The check that the glossary comes out with every term in its expected order currently sits in the page-layout tests as `AtPages.GlossaryInItsOrder`. The glossary is its own feature and is not a command page, so failures there are reported as page problems and the check is hard to find. I want the same checks to run under their own glossary suite in the test file that covers the search entries and menu items. No check should be dropped or weakened: term order, the `Term:` heading format, sample definitions, and the small inline conversion case should all stay.

Right now the glossary test lives with the page tests and reads `terms.txt` through that file's own `readFile` helper. It calls `glossaryText` on the file and walks 33 terms, from "Asynchronous" to "XON/XOFF". The first term must start the text at offset 0, and each later one must appear after a blank line, further on than the previous match. It then asks for at least 33 colons, the exact BCD and ISU definitions, an "S14" mention, and an exact rendering of a small two-term input. The file I'm moving it into has only a `contains` helper and no way to read page files, so the test can't simply be pasted in.

I'll add a small `readPageFile` to the anonymous namespace. It opens `TANDREL_PAGES_DIR + "/" + name` in binary mode, so line endings are not translated and the `"\n\n"` and `":\n\t"` searches behave the same everywhere, and it slurps the file through an `ostringstream`. I'm not moving the old `readFile` into a shared header, because duplicating a four-line reader is cheaper than adding a shared test utility for one caller. That macro is probably already defined for the page test target. I still need to check that this test target gets `TANDREL_PAGES_DIR` too, or it won't compile. The file also needs `<algorithm>` for `std::count`, plus `<fstream>` and `<sstream>`.

The body stays identical apart from calling `readPageFile` instead of `readFile`, and the suite and test names change, to `AtGlossary.TermsInTheirOrder`. The old test gets deleted from the page test file so the two don't run twice. If the path is wrong, the reader returns an empty string, and the first `ASSERT_NE` fails and names "Asynchronous". That is clear enough to diagnose, so I won't add a separate open check. The inline `glossaryText` case matters because it doesn't depend on the file at all. It pins down the conversion: a colon after each heading, multi-line definitions kept, and a trailing blank line after the last entry.